The source is formatted inconsistently. The switch in CCaixaDialogo::EscolherArquivo spreads each short case across two lines, while other files have include blocks out of order and lines that exceed the column limit. We want one uniform style across the project so that later reviews show only real changes and no formatting noise.

In EscolherArquivo, each of the three ModoArquivo cases (Abrir, Salvar, Pasta) puts its label on one line and its return on the next. Each branch only calls the matching QFileDialog function: getOpenFileName, getSaveFileName or getExistingDirectory. The formatter settings we are standardizing on allow short case labels on a single line. So each case becomes one line holding its return, and the call arguments stay exactly as they are. The fallback return of an empty value after the switch also stays unchanged. Nothing about behaviour moves. The selected file or folder, the title, the initial path built from nomeInicial and the filter through filtroQt are all the same as before.

The same pass touches other files. Includes get sorted alphabetically by directory, and long connect calls and message expressions get wrapped. Reformatting the whole tree at once keeps it consistent. No test needs to change. A build plus the existing dialog behaviour is enough, because only whitespace, line breaks and include order differ.